The `compute` command has two problems. First, `--keep-limit` accepts only 0 through 10, while the window's 公式排序设置 dialog accepts 10 or more in a kill run (or 0 in a keep run), meaning no formula is counted. The CLI should take the same range, and with the best method a limit of 10, 11 or 32767 should count no formula and keep all ten digits. Second, `--method` for one run must never reach the settings file, however the run ends. Without that, a crash can leave the user's stored choice overwritten.

Today `MethodForRun` remembers `computeSelected()` and calls `setComputeSelected` to switch the method for the run. Its destructor calls it again to put the old value back. That setter probably persists, so the settings file is written during the run. If the process dies before the destructor runs, the run's choice is left on disk. Restoring afterwards is not enough. The run's value should live only in the session. So I call a session-only setter, `setComputeSelectedForRun`, in both the constructor and the destructor. I still need to check that such a setter exists on `Options` or add one, and that the compute code reads the session value. This matches the search-side work elsewhere, where `--operands`, `--constant`, `--thresholds` and `--form` are also kept out of the file.

For the keep limit, `parseInteger` currently bounds `--keep-limit` to 0 through 10. The dialog's field takes more than that, so I widen the bounds to -32768 through 32767, the 16-bit range. The dialog then interprets the value as it does in the window. I also extend the help text to say that in a kill run, 10 or more counts no formula.

For tests, I loop over "10", "11" and "32767" with `--method best`. Each run should report `keepLimit` back as the given integer. Page 2 should then list exactly ten digits, each ending in ":0:保留", meaning no formula counted and every digit kept. A second test reads the settings file bytes, or the "(no file)" placeholder if there is none. It then runs compute with `--method best` and again with `selected`, expects both to exit with code 0, and checks that the bytes are identical afterwards. That pins down that nothing about the method is written.